When an RTF document has a header and footer only on its title page, Folio carries them through as "other" header and footer forms and writes them back as they came. Their distance from the paper's edge has to survive a round trip, and no running header of Folio's own should appear from nowhere. Once the user gives the document a header of Folio's own, that header's distance should govern the section; today the title page's stored distance is written back as well and can win. Facing-page documents must also keep their facing-pages setting and their headers unchanged through a round trip.

Right now `DKRTFWriter::writeRTFData` writes Folio's own header and footer as foreign groups when `pageHeader` or `pageFooter` is set. It then appends `otherHeaderFooterForms` verbatim. Those forms hold what Folio doesn't edit: the first-page, left and right headers and footers, plus the section words that came with them. For a title-page document that includes something like `\titlepg\headery1008\footery900`. The header and footer distances are section-wide, so `\headery` in the forms and the distance written for Folio's own header describe the same thing. Since the forms go out after Folio's header, a reader probably takes the forms' value. The distance the user gave Folio's header would then be lost when the file is read back.

My fix is to let the forms yield only when they actually compete. If the header group was really written, I strip `\headery` from the copy of the forms before appending it, and I do the same for `\footery` with the footer. For that I need `writeGroup` to say whether it emitted a group, so I keep its result rather than just testing that the setting exists. That may mean changing its signature, which I still need to check. The stripping itself belongs next to the title-page reading code, as a `withoutDistance(forms, keyword)` helper in `DKRTFTitlePage`. That keeps the writer from parsing control words itself.

I considered two alternatives. One is always dropping the distances from the forms. That would break the common case where the title page is the only header, because then the forms' distance is the only one the section has. The other is fixing it up on the reading side. That leaves the written file itself self-contradictory for other programs. Stripping on write, and only for the side Folio actually wrote, leaves the footer distance untouched when only a header was added.

Edge cases. With a title-page-only document, nothing is written for Folio's header, so the forms must pass through byte for byte. Reading back must also not invent a header control key. With Folio's own header added, the title page's header now reads back at the section's distance, 0.5 inches, because the distance is shared. The footer keeps 0.63 inches, since no footer of Folio's own was written. A `\facingp` document has a plain `\header`, and its facing-pages word must stay inside the forms and come back equal to what was first read.

The test should read a title-page RTF with `\headery1008` and `\footery900`. It should check the title header and footer at 0.7 and 0.63 inches and that there is no `kHeaderControlKey`. That check should hold for the original reading and for writing both the plain text and `throughThePage`. Next it should set a Folio header at 0.5 and check three things: the control key round-trips, the cover heading reads 0.5, and the footer stays 0.63. Last, it should confirm that a facing-pages document keeps `\facingp` and unchanged forms.